Every animatable property setter on the shape layer repeats the same steps by hand: skip when the value is unchanged, remember the old value, store the new one, mark the layer for redisplay, and announce the change. The base layer's setters repeat the same pattern again. This copy-paste makes it easy for one setter to drift, for example by forgetting the equality check or by reporting the wrong "from" value. Each setter should become a short, uniform statement of its validation rule, while observable behaviour stays exactly as it is today.

Today each setter on CAShapeLayer (setPath, setFillColor, setStrokeColor, setLineWidth, setStrokeStart, setStrokeEnd) does its own early return, copies the old field, assigns, and calls the private changed(key, from, to). That function only calls setNeedsDisplay and then propertyDidChange. CALayer's setters follow the same shape. Colors compare with CGColorEqualToColor. Float and bool values are widened to double before they go into a CAValue.

I'm moving the compare, assign and announce steps into a protected template on CALayer, changeValue(key, field, value). It picks the equality test through sameValue, using CGColorEqualToColor for CGColorRef and == for everything else. It builds the CAValue through asValue, so float and bool still go out as double. I could have kept changed taking CAValues and only shortened the setters, but then every setter would still manage the old copy itself, which is the duplication I want gone. So changed becomes a template over the field. It returns early when field == value, calls setNeedsDisplay only past that guard, then hands off to changeValue. The declaration in the header changes to match.

Each setter keeps its own validation and then calls changed. setLineWidth accepts only width >= 0 and finite, and NaN still fails the >= test. setStrokeStart and setStrokeEnd drop NaN and clamp to [0, 1] before comparing, so repeated out-of-range input compares equal once clamped. For colors, the == inside changed is probably pointer identity, so the setters still test CGColorEqualToColor first. That keeps a content-equal but distinct color from triggering a redisplay. For setHidden and setMasksToBounds, the old field now supplies the "from" value, which equals the old double(!x) whenever the value actually changes.

Tests should check these cases. Setting an equal value, including an equal but separately created color, neither marks the layer for display nor fires propertyDidChange. Setting strokeEnd to 1.5 twice notifies once, with 1.0. NaN and negative widths are ignored. The from and to values match the previous and the new field.